Every frame copies the whole back buffer area to the screen, even when only a pointer-sized image has moved. The display then has to take in the full picture each time, so frames reach it later than they need to and motion lags. Input that arrives while the background is being copied also tends to slip into the next frame. I want a frame to reach the display sooner when little has changed, showing exactly the same picture as now, and input from that moment to count in the current frame.

Right now show_area does a single blit of the requested rectangle from back_buffer to screen, then calls present_frame and the optional frame_hook. copy_background just blits desktop_bmp over the whole back_buffer. So a typical pass, where only a small image moves, still sends every row of the area to the screen. That cost is the lag. Separately, nothing polls input between the background copy and the drawing, so late input waits a whole frame.

The fix I want keeps show_area's signature and compares each row of the area in back_buffer against the screen using bmp_read_line, then bmp_unwrite_line on both, with a memcmp over w pixels. Bytes per pixel comes from bitmap_color_depth(screen) rounded up to whole bytes, so 15-bit depth counts as 2. Consecutive changed rows become one run and go out in a single blit. Letting the loop run one step past the last row, with that step treated as unchanged, flushes a run that reaches the bottom. I prefer this to dirty rectangles reported by callers because callers don't have to change and the screen itself is the reference. Reading from screen may be slow on some setups, and that still needs a look. present_frame and frame_hook still run even when no row changed. In copy_background I call pump_input right after the blit.

Tests should pin down a few cases. When a small image moves, only its rows are blitted. A change in the final row still reaches the screen. A full change gives the same result as before. An unchanged frame does no blit but still presents.